The walk behind stage 16's double-parentheses rule is being reworked. It will only branch at candidate pairs. Whether a "(" can be the inner one of a hit then depends on the two units before it, and whether a ")" can end a hit depends on the unit after it. Those units can fall in a neighbouring window. Today's only randomized test rarely lines such cases up with a window edge, so a wrong carry across windows could go unnoticed. I want tests that put the decisive shapes at every position across window edges and require the literal rule's verdict and place.

The present test feeds crowded random texts to NoDoubleParentheses: lengths 0 to 200, twelve rounds each, from a fixed seed. It requires the notice to match reference::NoDoubleParentheses. When there is a finding, it also checks the place. The end must be the first prefix length at which the literal rule fires, so the prefix ending there hits and the one a unit shorter does not. The begin must be a "(". The span must hold equal numbers of "(" and ")". Two of those asserts print no Escaped(t), so a failure there would not show the text.

The walk is changing. It used to track closedOne, innerOpening and lastParenthesis from one parenthesis to the next. Now it keeps a mark beside each open "(" on the stack. A "(" is marked when its previous parenthesis is a "(" right before it, or two units before it with nothing but a non-parenthesis between. The walk branches only at a ")" that closes a marked "(" and has a ")" right after it. Computing the mark for a window's first units needs the "(" and parenthesis bits of the window before, carried in openingBefore and parenthesisBefore. The ")" after a closing ")" can also sit in the next window. Random sprinkling almost never places exactly these shapes at the seams, and that is where an off-by-one in the carry would hide.

So I want deterministic texts. I take a handful of pieces that exercise the mark and the trailing ")": "()(1))", "(1(1))", "((1))", "(-(1))", ")((1))", "(()(1))", "(((1)))", "((1)(1))", "((1)=1)". These cover both kinds of marking, a ")" or non-parenthesis between, nesting, a second group, and a ")" followed by something else. I shift each piece by 0 to 140 units of "1", so every relevant unit lands on each side of a window edge. The texts begin with "((", so the first candidate "(" is at the very start. They end with "+1)=1", so the pieces aren't at the text's end.

Both tests should make the same verdict and place checks. Rather than copy the block, I move it into a void helper, ExpectAsTheLiteralRule. The early continue becomes a return there, and every assert gets Escaped(t). ASSERT inside a helper only leaves the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the loops at the first failure. The crowded-text test keeps its generator, seed and bounds; only its comment loses the place description, which moves to the helper.

The new test pins that the verdict matches the literal rule for every piece at every offset. For hits, the place must end at the earliest hitting prefix and start at the "(" that the ")" there closes. Whether each piece is a hit is left to the reference rather than asserted by hand.